The data-card and Palm progress monitors each spell out the same setup in their plans: the unit name, the stop and failed-wait line numbers, the media final texts and the full catch-ladder line list. The Pocket PC and removable-drive monitors probably repeat it as well. These copies can quietly drift apart. The shared part should be defined once, and each monitor should add only its own phases and texts, with no change in behaviour.

Today PalmProgressThread_t::Plan starts from an empty MonitorPlan_t. It sets unit to kUnit, terminateLine to 96 and waitFailureLine to 108, and fills the ladder with LadderLines_t(kUnit, 160, the fifteen lines from 177 to 291, 299). DcpProgressThread_t::Plan does the same and also sets finalTexts to MediaFinalTextsShown(mode, kUnit, 140). I'll put that block in one shared MediaMonitorPlan(unit, mode) next to the other media helpers, and have each Plan begin from its result. A helper that only fills an existing plan would also work, but returning a base plan that the caller then changes fits how Plan already builds its value.

Palm has a special case. It doesn't use the shown-texts default; it sets its own finalTexts lambda, which wraps MediaFinalTexts(mode, kUnit, 140) and hides the progress bar and enables cancel. That assignment has to stay after the base call so it overrides the default. The unusedPhaseLine of 187 is left in each monitor. The Pocket PC and removable-drive monitors still need a look so they start from the helper too. A test should check that each monitor's plan keeps the same unit, terminate and wait-failure lines, ladder lines, and final-text behaviour for every mode. For Palm, that includes the hidden bar with cancel enabled.